When a track's ego lengthwise component is zero, MOD_EvaluateTracks never confirms it through the ratio test, even when its last lengthwise step moves along +y. In that case any positive step should confirm the track, because the ratio has no bound.

In MOD_EvaluateTracks, the second confirmation branch takes a track when ey * ldy is at most -1.0f, or when ey is nonzero and ldy / ey is at least 3.0f. The ey != 0.0f guard avoids a division by zero, but it also makes the ratio clause false whenever ey is exactly zero. With ey at zero the product ey * ldy is zero too, so the first clause fails as well. A track with no lengthwise ego component and a positive ldy then falls through to the else branch, which sets tr.alarm = 1, even though ldy / ey would be unbounded.

I keep the guard and make it a conditional. Nonzero ey uses the same ratio test as before. Zero ey confirms when ldy > 0.0f, so any step along +y counts as at least three times it. A zero ldy still gives no confirmation. The earlier meanDx/meanDy branch is untouched. A short comment records the reasoning. A test should cover ey = 0 with positive, zero and negative ldy, expecting confirmation only for the positive case and tr.alarm set for the other two.